The test helpers can only run elfscope with arguments and collect its merged output. They cannot feed it standard input, stop a run that hangs, or compare output without colour codes getting in the way. Because of this, the interactive call-stack and heap commands cannot be tested: piped caller answers, input that ends at a question, and the shape of the walked frames are all out of reach. Tests need all three.

Today the test support header declares a RunResult with an exit code and output text, plus run_elfscope, which runs the binary with its words and merges standard error. The new call-stack tests pipe answers such as "1", "not a number", or nothing at all. If elfscope waits on a question that never gets answered, the test should fail rather than hang, so the runner needs a deadline. I'm adding a timed_out flag to RunResult, defaulting to false so existing aggregate uses still compile, and a run_elfscope_input that takes the input text and a timeout in seconds. It kills the child when the deadline passes. I use a separate function instead of extending run_elfscope because that function goes through the existing child process helper, which has no stdin or timeout support.

Exact-text assertions on coloured output are brittle. So plain strips ESC-[ sequences made of digits and semicolons that end in 'm'. walk_summary then reduces the tree lines to "a < b < c". Walks are separated by " | " around the EXC_RETURN text, and " ." follows each "(done)", so a whole walk can be compared in one EXPECT_EQ. Tests should pin down the empty-input case, where the walk stops cleanly instead of timing out.